When a store can't be opened, callers only get null back. A user cannot tell a foreign file from a damaged log, a locked one, an unreadable path, a full disk, or a build without SQLite. Opening a store should also report why it failed, through a result code the caller can pass in and which may be null. The existing qel_host_store_open stays as it is, and running out of memory must be reported rather than thrown.

Right now open_store takes only the path. It passes a local int to EventLog::open and ignores whatever reason comes back, so every failure becomes a bare nullptr. It also calls make_shared, emplaces into the registry and allocates the token without any guard, so a std::bad_alloc would escape through the C entry point. I'm giving open_store an int* result. When the caller passes null, I bind a reference to a local so the rest of the code can write the reason unconditionally. EventLog::open then fills that reason directly, and I rely on it to set QEL_HOST_OPEN_OK on success, since the old test helper shows it overwrites a preset value.

I'm wrapping the body in try/catch for std::bad_alloc and mapping it to QEL_HOST_OPEN_NO_MEMORY. That way neither the new _ex entry point nor the old one lets a std::bad_alloc escape. The plain qel_host_store_open probably just forwards with nullptr, which I still need to wire up. Tests should cover three things: a null result pointer, a foreign file reporting FOREIGN and left unchanged, and an OK result on success.